When the recursive walk goes back up to a folder it had let go of, it reopens that folder and checks that it is the same folder it left. If the process is too short of memory to read that folder's status, the check simply reports "not the same folder". The walk then treats the folder as lost and quietly skips the rest of its entries. A short open already fails the listing with the folder's name and the reason. A short check should fail it the same way, so that files never go missing from a listing without a word.

Today `is_folder` folds three outcomes into one false: an invalid descriptor, a failed `fstat`, and a descriptor on some other device or inode. `innermost_fd` reopens a closed folder by names below the nearest held ancestor. If the open itself fails with a resource errno, it returns a short error naming the folder. If `is_folder` then says no, it marks that folder and everything below it `lost`, so their remaining entries are skipped as unreadable. An `fstat` that fails with ENOMEM therefore ends up on the "moved or replaced" path, and files drop out silently. That is the outcome the listing's contract says a shortage must not have.

The cause is that the check throws away errno. I want `is_folder` to keep returning a plain bool, because both callers branch on it. It should also report, through an out parameter, the errno of a status read that failed for lack of resources, checked with the existing `is_resource_errno`. Any other `fstat` failure still means "not this folder". I considered returning a `Result` or a tri-state instead, but that would reshape both call sites for a case only one of them acts on. The out parameter keeps the change small.

The two callers need different handling. In `innermost_fd`, a set `short_err` returns `short_error("Failed to open directory", ...)` with that errno and the folder's path prefix. That is the same message a short open gives, so callers see one shape for both. When leaving a folder by "..", a failed check only means the parent is not held. Later, `innermost_fd` finds it closed, opens it by names and checks it again. So ignoring the shortage there is correct: it costs a reopen, not a listing. I also extend the comment above `innermost_fd`, and the header's doc for `list_samples`, to say that a folder the process is too short to check fails the listing.

A real ENOMEM from `fstat` cannot be produced on demand, so I need a test hook. I will route the status read through a small `check_stat` that counts down an atomic, `g_short_check_at`, set by a `detail::short_folder_check_at(nth)`. When the value it takes is 1, the read fails with ENOMEM; 0 means never. The decrement uses a compare-exchange loop, so concurrent checks each consume one count and exactly one of them sees 1.

The test builds a chain of 3 * `kHeldFolders` folders, deep enough that the walk must let folders go and come back to them. It arms the first check to run short. With climbing by parent off, the listing must fail. The message must start with "Failed to open directory: " and the tree's path, and end with ": " plus strerror(ENOMEM), and the name in between must be a real directory. With climbing on, the first check is probably the ".." one. Its shortage is ignored, the later check by names succeeds, and the listing must come back complete. The test resets the hook to 0 after each case.